Large JSON answers made of many short members, like {"1":1,...}, are refused by the tree-size limit even though they are ordinary documents. Such answers up to the size cap should be accepted, while the tree's memory stays bounded for any answer within that cap.

Today the JSON reader counts the tree as it grows and refuses the text once it passes kJsonTreeBase plus kJsonTreePerTextByte (10) bytes per byte of text. An object of short members costs about 12 bytes of tree per byte of text. The fixed 1 MiB base hides this for small texts, but a large object of that shape outgrows the budget and is wrongly refused. Raising only the base would not help, because the shortfall grows with the length of the text. The per-byte rate is what has to rise. At 16, the worst realistic shape fits with room to spare. Since an answer is at most 1 MiB, the tree is still held under about 18 MB.

Arrays of empty arrays or small numbers cost 40 to 50 per byte, so large ones are still refused. That keeps the memory bound, and I am not widening the limit for them. I will record these per-byte costs in the comment so the constant can be judged later. The scale bench already builds these shapes at the answer cap, so I can check the figures there. A test should pin down two things: an object of short members near the 1 MiB cap parses, and an array of empty arrays at the cap is refused.